The nail model filter checkboxes should always show their model words (Piro, Kivo, Lumo, Savo). These are fixed names, not translated texts, and they should stay on the boxes even when the page's language texts are loaded or reloaded.

Today the TfrmALFastener constructor gives each model check its caption once, with setText, while looping over an inline list of tuples. The page's texts are set again later in LoadResStrings. That calls TfrmALPage::LoadResStrings first and then sets the type and length captions. The base call probably assigns check texts by object name, and chkPiro and its siblings have no language entry. So the fixed captions are probably lost or overwritten whenever texts load, and this needs confirming. Adding language entries would be wrong, because the words are not translatable. Instead, I set the captions inside LoadResStrings after the base call, so they win every time.

The constructor and LoadResStrings then both need the same tag, name and caption data. I move it into one file-level constexpr table of a small struct, and the <tuple> include can go. The constructor then only creates and adds the checks. LoadResStrings must guard on FValues.ModelFilters, because the checks exist only in that case and Check(tag) would find nothing otherwise. Lumo is never shown but still gets its caption. The test should check that the three shown models carry exactly "Piro", "Kivo" and "Savo".